A course made in the game cannot be reproduced by the map tool or passed to another player. Generate Map, New Course and QuickStart make courses that exist only in that session, and the command-line map generator only takes a seed and settings, so it cannot reproduce a course reached by pressing New Course several times. The tool should print a course code, accept one with `--course`, and reject malformed or conflicting use clearly. A code from the game or the tool should give the same terrain, vegetation, course and printed map in both.

The mapgen tests today check that options override the defaults, that bad command lines get a one-line message and status 2, and that the executable reports its status. Nothing ties the tool's output to what the game builds. The game side now records the seed and settings its course came from in `madeCourse`. Menu actions and `initialise` go through `makeFreshTerrain`, `makeNextCourse`, `makeCourseOf` and `quickPrepareFresh`. The tool prints "Course code: …" and reseeds from `courseSeed(seed, courseNumber)` before `generateCourse` when a course number is given. So the claim I need to test is that both sides produce identical bytes, not just that each runs.

One idea is to compare only the course code strings. That would pass even if the vegetation drifted. The terrain header explains the risk: vegetation used to be drawn from whatever generator state was left after menu frames. It is now taken from `generatorAfterCourse`. So I add a helper, `expectFilesHold`, that checks every file the tool writes against the live `Terrain`. It compares height.f32 bytewise against the heightmap, classes.u8 against the classes, objects.u8 against the object kinds, and course.csv against a CSV rebuilt with the same "%d,%.9g,%.9g" format. It also checks map.png against the terrain's map image. It takes the number of points explicitly, because the control count changes during the test.

The game-side test uses a `GameTest` fixture with a scripted seed. I set the globals to 128, 9 controls, mixed legs, open 1 and dense 3, and wrap everything in `WorldGlobalsGuard`. I then run `makeFreshTerrain` and `prepareForPlay` so the vegetation is placed, and run the tool with the matching flags (high open, low dense). The tool's stdout must be exactly "Course code: " and the encoded `madeCourse` code plus a newline, and the files must match.

The awkward cases are the ones the seed alone cannot express. First, I press New Course twice and change `g_nControls` to 5 between presses. The code must record course number 2 and 5 controls, and `--course` must reproduce it with 5 points. Second, I release the terrain, clear `madeCourse`, and set the globals to something else (512 and 20). Typing the same code through `makeCourseOf` must still rebuild the same files, which shows the code alone fixes everything. Third, QuickStart on the leftover settings must still record a code that the tool reproduces.

For the bad-use table I add three cases. A code whose check character is wrong must say "is not a course code: Check failed". A truncated code given in the `--course=` form must say "Too short". A valid code combined with `--size` must be refused with "--course already fixes", since the code already determines the settings and a second source would be ambiguous. These all go through the existing loop that expects status 2 and a single line.

This file also needs the course-making header and the game fixture header included. The ordering around `prepareForPlay` deserves a look: objects are placed only there or in QuickStart's preparation, so each comparison has to come after one of them. I should also check that `scratchFolder` gives each run its own directory, so the second and third runs never read stale files.